The end-to-end test sources repeat the same console texts and file helpers. The connected session start, the "Device disconnected!" and "Device not connected!" lines, and the "ve" versions block are each defined in several test files, and read_file exists in more than one version. When the simulator's output changes, every copy has to be edited by hand. Each of these should be defined once, in the shared e2e header, and used from there.

The shared e2e header already holds BANNER, NET_DIALOGUE and MENU, but every test file builds the rest itself. The session helpers assemble connected_start and define NOT_CONNECTED, VERSIONS, read_file and write_file. Two other test files each define CONNECTED or DISCONNECTED, NOT_CONNECTED and VERSIONS again. The inst helpers carry their own fopen/fread read_file. The VERSIONS copies are split across lines differently, so they can drift apart without anyone noticing. The fix is to put CONNECTED, DISCONNECTED, NOT_CONNECTED, VERSIONS, read_file and write_file in the header, built from the existing BANNER, NET_DIALOGUE and MENU, and to pull them into each file with using-declarations.

With the using-declarations, existing call sites keep their names and the test bodies do not change. connected_start can simply return e2e::CONNECTED. QUIT_CONNECTED and QUIT_UNLINKED become ">" plus the shared strings. The header needs fstream and iterator, and the session file can drop both includes. The stream-based read_file returns an empty string for a missing file, as the fopen version did. The strings must match their old copies byte for byte, tabs and the trailing blank line included, so the existing tests act as the check: they should pass unchanged against the same simulator output.